When the watch window is squeezed narrow next to the other debug windows, the value column keeps its full width, and the name column ends up crushed to a sliver. The user can no longer tell which expression a value belongs to. The names should keep a fair share of a narrow window. When the window widens again, the value column should return to its earlier width.

The watch tree, CWatchTreeView on top of CResultTree, has no size handling of its own today. The value column (column 1) keeps whatever width it was set up or dragged to. As the window narrows, the name column gets only what remains. I'll handle WM_SIZE and cap the value column at 60% of the new client width before passing the size on to CResultTree::OnSize, which probably fits the name column into the remainder. I'll keep two members. value_width_ holds the width the user wants. value_width_shown_ holds the width actually applied. If the column's current width differs from what I last applied, the user must have dragged it, so I adopt that as the wanted width. That means the cap never overwrites a user's choice.

Shrinking the column once and leaving it there would lose the original width. Tracking the wanted width separately is what lets widening restore it. The sizing is skipped when there are fewer than two columns or when cx is zero. The test resizes the bar through several widths. At each one it checks that the name column gets at least about 40% of the client width, that the value column never exceeds its initial width, and that the two together fit. It then checks that returning to the wide size restores the value width exactly.